Parsing inline content is heavier than it needs to be. Every inline event is built as a standalone object, so text that differs from the source (decoded entities, escapes and the like) gets its own heap string, and every link or image copies its destination, title and id into fresh strings. On large documents this adds up to many small allocations. I want the inline pass to feed the same event output that the rest of the parser and the HTML writer use, so that changed text lives in one shared place. The rendered HTML must stay exactly the same.

Today `parse_inlines` hands a `std::vector<Event>` to `InlineParser::run`, which parses, resolves emphasis and then calls `emit`. `emit` walks the node list depth-first with an explicit stack and pushes `Event::leaf`, `Event::start` and `Event::end` values. For text-bearing nodes, `text_of` builds a `CowStr` that borrows `node.text` when the node has no owned storage. When `node.owned != kNone`, it copies into a new `std::string`. For link-bearing nodes it builds a `TagData` holding a `Link` whose three `CowStr` fields are constructed from the `LinkData` strings, which are probably copies too. That is the allocation cost: one string per changed leaf and up to three per link.

The block side, the table emitter (`emit_table`) and the HTML writer are moving to a shared event buffer that keeps text in its own store. The inline parser is the last big producer still writing `Event` objects, so it should write into that buffer directly. I'll take the buffer in `run`, `emit` and `parse_inlines`. Then I'll replace `text_of` with a static `emit_text` that calls `changed_leaf` for owned nodes and plain `leaf` otherwise. Breaks become text-less `leaf` calls, and container nodes become `start`/`end` calls. An alternative is to keep building `Event`s and convert them afterwards, but that keeps every allocation I want gone. Keeping the distinction between changed and borrowed text, rather than always storing, preserves the cheap path for the common case where the text is a slice of the source.

Lifetime is the main thing to get right. Owned `node.text` points into storage that belongs to the `InlineParser`, and that storage goes away when `parse_inlines` returns. So `changed_leaf` must copy the text into the buffer's store, which is probably what it does, and I should confirm it. Borrowed text points into the source, which outlives the events. The same applies to links: `LinkData` lives in `links_`, so destination, title and id have to go through `out.texts.store` before being wrapped in `CowStr`. The traversal itself doesn't change. Empty `Text` nodes are still skipped. A container with no `link` still gets a start with no data. Containers without children still get an immediate end. A parent's end still comes from the stack once its children run out.

Besides the header declaration of `parse_inlines` and `emit_table`, whoever feeds inline output to the HTML writer has to read from the buffer. That is why the writer needs to render from a lightweight view of kind, tag, checked flag, text and tag data, and not only from `Event`. The public `write(const Event&)` can keep working by wrapping an `Event` in that view. The `image_titles_` and alt-text handling should behave the same either way.

Tests should pin the rendered HTML before and after, for input that exercises every branch. That means entity and backslash-escape text (changed leaves), plain text, code spans, inline HTML, footnote references, both math kinds, and soft and hard breaks. It also needs links and images with a destination, a title and a reference id, plus nested emphasis inside links to check end ordering. One test should run a long document where the parser is destroyed before rendering, so that any text left pointing at parser storage shows up.